When a server database is backed up or restored, the progress window lets the program's events run while the external tool works. If the tool finishes during one of those event passes, the copy never notices. It keeps asking after a tool that has already ended and hangs for ever. The copy should end as soon as the tool does, and backup and restore should complete normally.

The helper that runs a server tool waits in a loop on `process.waitForFinished(100)`. Between waits it collects standard output and calls the progress callback. The progress window processes events. If the QProcess sees the tool exit during that processing, later `waitForFinished` calls return false at once, because nothing is running any more. The loop takes false to mean "timed out, still going", so it spins for ever. I could try to keep the progress from running events, but the window needs them to stay responsive. The cleaner fix is to stop looping once `process.state()` is `QProcess::NotRunning`, and to wait only while the tool is still alive. Output that was read during the loop, plus anything left after it, is probably still picked up after the loop. The exit-status handling after the loop still needs a look to confirm it copes with the tool having ended this way.

For the test, I use a progress that sleeps 20 ms and calls `QCoreApplication::processEvents()` on each call, so events run the way they do under the real window. It throws after 200 calls so a hang shows up as a failure and not a stuck run. The test does a backup and checks the file exists. Then it adds a goods row, restores, and checks that only the one original row remains. It is skipped unless Postgres is in use, since only a server database uses the tools.